On Windows, opening a file that another program holds open without sharing it gets reported as "permission denied". This misleads users into checking rights or file attributes. Such failures should be told apart from real access denials and described to the user as the file being in use by another program.

Today ErrnoOf folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES together with ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD. Everything after that point sees only errno, so the caller can no longer tell "another program has it open" from "you lack rights". I want those two Win32 codes to map to EBUSY, which is a distinct errno that is already standard, instead of adding a side channel. Win32Of has to gain the reverse mapping, EBUSY to ERROR_SHARING_VIOLATION. Otherwise a round trip would probably fall to whatever default it has.

strerror(EBUSY) gives something like "Device or resource busy", which means little to a user. So the CLI's ErrorText and the batch Why text need a Windows-only override that says the file is in use. Why also needs a new note text. The test that opens a file while a write handle is held should now expect EBUSY exactly, not just any nonzero value.